Every image reader currently repeats the same opening work by hand before decoding. It refuses any index other than 0 for single-image formats, sets the display gamma for data that carry none, and brackets the read with progress start and end. Each reader writes these slightly differently, with its own prefix and exception wiring, so refusals and progress behaviour can drift between formats. I want these shared steps done uniformly for every reader, with each format keeping its own message prefix and exception class. It should also be easier to check a header signature without reading past the header's end.

Right now TFileFormatReader has virtual ReadImage and GetImageInfo with do-nothing defaults, and each codec overrides them completely. The PNM reader shows the pattern. It opens a TProgressScope, sets image.Gamma from CodecSettings().DisplayGamma, throws EPGPxMFileFormatReader with a "PxM: " prefix when index is not 0, and only then parses. It also has a local Refuse helper that glues kPrefix onto a PGMessage. Every other reader probably has its own copy of this. IsFormat takes a raw pointer to a 17-byte buffer, so each signature check indexes into it by hand with nothing bounding the length.

I'll make ReadImage and GetImageInfo non-virtual on the base and have them call protected pure virtuals, DecodeImage and DescribeImage. Each reader states what it needs through a small options struct passed to the constructor: single image, shown as stored, progress around the read, and an optional index prefix for cases like PNM, where the index refusal uses "PxM: " rather than the codec's "PBM, PGM, PPM: ". The constructor also takes a TCodecError, which raises with the right class and prefix. That way CheckIndex can raise through the reader's own error, using msgInvalid when reading and msgInvalidValue when describing. I could keep the virtuals and add helper calls instead, but then every reader still has to remember them in the right order. Making them pure virtual forces every reader to say how it decodes and describes, so none can silently inherit an empty describe.

Order matters. The progress scope has to open before the index check, so a refused read is still bracketed. The index check has to come before the gamma is set and before any data is touched. A reader that opts out of SingleImage skips the check entirely. IsFormat moves to a std::span, and a kSignatureBytes constant replaces the literal 17 in FindReader. HeaderStartsWith compares lengths before comparing bytes, which keeps signature checks inside the header.

Every reader has to move to the new constructor and to the protected overrides. PNM drops its own progress, gamma and index code along with the codec_settings include. The test FakeReader needs a TCodecError and a DescribeImage. A parameterised test should read and describe index 1 from an empty stream for each single-image format. It should check the exact text, for example "BMP: Index invalid" and "BMP: Invalid value for Index", and that the start and end progress counts are both 1 for readers that bracket the read and 0 for those that don't.